On Windows, the HTTP client has no check that a reply whose header block is incomplete or far too large comes back as an error. If the server closes the connection partway through the status line or headers, the call should fail with a clear message naming the method and base URL and saying the connection closed before the end of the response headers. A header of hundreds of KiB should never be handed back whole. This matters because a broken or hostile server must not produce a partial response that looks valid.

The Windows transport is tested against a loopback server that replies with fixed bytes. That covers proxies and connection errors with WinHTTP's own text. It does not cover a server that sends a header block and then stops, or one that sends an enormous header. I want both to fail the same way the rest of the client does: the message starts with "Post", the quoted base URL and a colon, and then the cause. For the two truncated cases the cause is exactly "the server closed the connection before the end of the response headers". This may need a matching change in the transport where WinHTTP's result is mapped to our error. That still needs a look.

The oversized case is awkward. Under Wine, WinHTTP shortens each header line to about 1460 characters before the transport sees it, so a 300 KiB header may pass as a short, valid-looking response. I don't want the test to assume a real Windows limit it can't enforce on Wine. So for that case it accepts either outcome. On failure, the message must still carry the "Post \"base\": " prefix. On success, the X-Huge value must be under 256 KiB, which proves it was never taken whole. An empty cause string marks this lenient case.

I'll use a table of cases with SCOPED_TRACE so a failure names its case. There are two truncation points: one mid-header-name right after the status line, one after a complete header but before the blank line. Each case gets its own server, so one case's state can't affect the next.